When a damaged page repeats one off-row pointer in every slot, the reader follows the same broken chain of LOB fragments again for each row and gives the same failure each time. That is wasted work and can be slow on a badly damaged file. A value that already failed should report its earlier reason straight away. One case must still work: a deleted row's stale pointer can lead to the same first fragment as a live row but with a different id. A failure on the stale one must not stop the live value from being read in full.

Right now readTextPointer and readInRowRoot call readLob for every row that reaches them and keep no record of failures. firstFragments_ only records values that were read successfully. Its purpose is to catch a second row claiming a fragment that is already owned, which is a different check. So when a page repeats one pointer across its slots, each slot walks the same chain and reaches the same reason again. The fix is to remember failed reads, keyed by the first fragment's page and slot, and to return the stored reason when that key comes up again.

The key also has to include the id, and that is the subtle part. A deleted row's leftover root can point to the same page and slot as the live row that replaced it, but its timestamp is different. In readInRowRoot the id is built from the root's bytes at offset 8. If the key were only page and slot, a stale row decoded first would fail with "another value's" mismatch and would then block the live row that follows. So a Fragment holds page, slot and the id, and the failures map is ordered on all three. A length mismatch after readLob is also a failure and gets recorded the same way. I will cap the map at a fixed size so a hopeless file cannot grow it without limit. Once the cap is reached, new failures are simply not remembered, which costs time but not correctness.

The test helper imagevalOf already writes a damaged copy and decodes one record at page 292 slot 1. I will add an optional staleFirst flag. The helper builds one RowDecoder and, when the flag is set, flips a bit of the root's timestamp in rowPage, meaning byte 8 of the second variable column. It expects that decode to come back NotDecoded, then flips the bit back and decodes again with the same decoder. Reusing the decoder matters, because the failure memory probably lives in reader state shared across decode calls. I should confirm that RowDecoder keeps one OffRowReader for its whole lifetime, otherwise the test checks nothing.

The new Damage case changes no bytes, carries the expected SHA-256 of the intact value, and sets staleFirst. It proves that a failure recorded under one id does not hide a good read under a different id at the same place. It also shows the stale failure never entered firstFragments_, so the live row's read is not flagged as met before. The existing "another value's timestamp" case still covers the plain failure path.